Every late-bound call through an OLE object wrapper first looks up its cached dispatch ids. That lookup costs more than it needs to on a path every call takes. Building the key reads three characters of the name, the scan walks the full cache entries, and a matching entry re-splits a joined string of names before comparing them. I want the per-call lookup cheaper, with the same results. Names still match in any ASCII case, the named arguments' order still counts, and an unknown name still fails every time it is used.

Today `TOleObject::Ids` builds a key with `HashOf`. The key holds the name's length, the number of named arguments, and the case-folded first, middle and last characters. It then walks `FCache->Members`, checking each entry's `Hash` and, on a match, calling `SameNames`. The names live in `TMemberIds::Names` as one string joined by '\n', so `SameNames` has to `find` each separator and take substrings before it can compare. On a miss the joined string is built by repeated concatenation. All of this runs on every call, and most calls are hits on a small cache.

I'll make the first look cheaper in three ways. First, the key drops to length, named-argument count and the folded first character only. Members of one object rarely collide on that, and a collision only costs a name comparison. Second, I'll keep the hashes in a compact `Hashes` vector in `TNameCache`, parallel to `Members`. The scan then reads only those and does not stride over entries that carry vectors, a `TComPtr` and a `shared_ptr`. Third, `Names` becomes a `std::vector<std::string>`. `SameNames` can then reject on the count at once and compare element by element, and the miss path simply moves `names` in. `SameName` gets a length check up front, so names of unequal length never reach the byte comparison or `SameText`. I'll keep `entry.Hash` filled, since other code may still read it; that needs a look.

The cost of a weaker key is more entries sharing a hash, for example "Start" and "Stops". Correctness has to rest entirely on `SameNames`. That still requires the exact count, the member name first, and each named argument's name in its position. So a call naming Unit then Count keeps an entry separate from Count then Unit, even though both have the same hash. Case-insensitivity stays as before: a byte match first, then `SameText`.

The new `Hashes` vector must stay index-aligned with `Members`, because `Ids` returns the index into `Members`. I push the hash only after the entry is pushed, and only on success. If `GetIDsOfNames` fails, the code throws before either vector grows, so nothing is cached for an unknown name and the next use fails again. Anywhere else that appends to or clears `Members` has to do the same to `Hashes`; I need to check for such places. The header comment on `TMemberIds` also needs updating, since it still says the names are joined by '\n'.

The test should use a described object whose members agree in length and first letter, such as Start, Stops, Shift and Shove, with one method taking two optional named arguments. It should call them in turn, in mixed case, and check that each reaches its own member. It should check that swapping the named arguments' order reaches the right parameters. And it should check that a lookalike unknown name like "Stars" fails with DISP_E_UNKNOWNNAME each time, not just the first time.